The preview and glTF commands report a file that cannot be opened differently. When reading fails, preview can name the file twice, while glTF guesses by string matching whether to add the name. Both should print one line that names the file once and gives the reason.

Right now `RunPreviewCommand` and `RunGltfCommand` each chain `ReadFileBytes`, `OpenMd2View` and `LoadModelForTool` into a shared `error`. Preview always prepends `parsed.input + ": "`. The reader's own messages probably already include the path, so a missing file gets named twice. glTF avoids this by checking `error.rfind(parsed.input, 0) == 0`. That guesses from the text, when the real question is which step failed.

I'll move the sequence into one tools-level helper that knows the source. A read failure passes its message through unchanged, because those messages name the file already. A view or decode failure gets the path prepended. Both commands then print `corvane-md2: ` plus the error. The header needs `<vector>` and `md2_file_view.h`. Any other command that opens models the same way probably needs the same switch.

Tests should pin two cases for both commands:
- A missing file prints identical stderr with the path exactly once.
- A truncated model prints the path, then the decoder reason.